The seed-corpus generator builds one sample package by calling glimpack's pack code. Today that pack code reads the stub from a path and writes the finished package to a file, so the generator has to write the package to disk and then read it back. The package building is moving out of the tool into a shared package layer that works in memory, and the generator should follow it. It should hand the stub bytes in directly, collect the package bytes as they are produced, and keep the seeds exactly as they are now.

Right now the generator writes a built stub to a scratch .work directory and points options.stub_path at it. It sets options.output to a full path inside that directory, calls glimpack::BuildPackage with the compress-or-store lambda, and then uses ReadWholeFile to read the written output back before it seeds "payload_walk" and "glimpack". The headers it pulls in (tools/glimpack/common.h and package.h) are being broken up into package/build.h, listing.h, stub.h and the tool's cli.h and files.h. The other callers show the new shape: BuildPackage takes the stub bytes in options.stub and a third argument, a sink that receives byte ranges. The pack command and tests feed an AtomicOutput through that sink and call Commit.

Here I don't want a file at all. I'll collect the sink's chunks into a local vector, appending each range in order, and seed from that. options.output becomes just "PACKED.EXE", because it is now only the name recorded in the package and not a place to write. I still need a stub on disk. The stub's layout is checked against the installer's own walk, which reads it from a file, so I keep writing it and the work directory. To be sure the file and the in-memory stub are the same bytes, I build the stub once into options.stub and write that same vector to stub_path. I'll add a comment saying why the file is still there.

The two seeds should come out byte-for-byte the same as before. A quick check is to build the corpus before and after and compare the "packed" seed. The sink must also work when it gets several chunks, so appending, not assigning, is essential.